The main window's divider and tree behave badly. Dragging the tree narrow squeezes it to nothing, with no sensible width to come back to. On a narrow window the tree keeps its width and crowds the pages. Tabbing into the tree, or clicking an item that is already selected, does not bring that node's page forward. The program also has no quiet way to end when the operating system asks it to: it would still show questions and make the automatic backup.

What is wanted:
- The tree folds away cleanly and returns at a usable width.
- It gives way so the pages keep their room on narrow windows.
- Entering the tree shows the selected node's page.
- A system-requested exit stores what it can without prompting and closes the declaration and the index.

Today the tree in `m_splDivisor` has only a maximum width. The divider has no collapsible rules, so the user can drag the tree to any width, including zero. When the window shrinks, the splitter keeps the tree's share and the pages lose space. The tree reacts only to `onChangeCE`, which fires when the selection changes. If the keyboard moves the selection, or focus lands on an item that is already current, nothing is shown. For shutdown, the only path is `FormClose` and the close event, which may ask questions and run `gravaCopiaAutomatica`. When the system ends the session, the event loop is already gone.

For the tree width I set a minimum of 50 pixels. I make the tree collapsible and the pages not. Then I correct the sizes after the splitter has finished its own layout. Calling `setSizes` from inside a resize or a `splitterMoved` would be undone by the layout still running, so I queue the correction with `QMetaObject::invokeMethod`. A pending flag keeps a burst of resizes from queuing many. The correction reads `sizes()` and treats a width under 10 as folded, bringing the tree back at 50. If the window's width minus the tree leaves the pages under 604, the tree shrinks to `total - 610`, but never below 50. It does nothing while the splitter is hidden. An event filter on the tree catches Resize, and the `splitterMoved` connection covers drags.

For entering the tree, I register it with the focus tracker so mouse and keyboard entry are both seen. On entry, if a declaration is open with pages, I call `escolheNo` on the selected code. With no selection I just focus the active page. Showing the page takes the focus away from the tree, so the next click into it counts as a fresh entry. That is what makes clicking an already-selected node work.

The quiet exit is a separate method. It silences message boxes for its own scope and returns early if the database has failed. It lets the current page run `PodeSair` and ignores a refusal, so a bad value is simply dropped. If `fecharDeclaracao` does not complete while a close is pending, it finishes the close itself, because the loop a running verification waited in no longer exists. It then calls `FecharColecoes`. There is no automatic backup on this path.

While here, I tidy the slots that run through `GuardaEventos::executa`. The nested `[&]` lambdas reach into captured copies, and it is not obvious what they refer to if `executa` ever defers its work. I give each one explicit captures. I also move the page-to-switch wiring out of `ligaPaginasDeLinhas` into member functions backed by a static table of property names and setters per page. That replaces the string-building with suffixes inside the connects. Each slot then captures only `this` and the page's place. The write-only-on-change rule stays in one helper, because each write rebuilds the tree and reselects `m_codigoMostrado`.

The header gains the new methods, the `eventFilter` override and the pending flag. Tests should pin down several things:
- The quiet exit shows no box and calls `PodeSair` on both pages involved.
- It finalizes the page exactly once and disconnects both databases.
- It makes no copy, and afterwards the normal message box works again.
- Tab into the tree with a keyboard-moved selection shows that node's page and sets its title.
- Entering with nothing selected leaves focus on the active page without showing it again.